When a setting sent to the DSP lies outside what its bytes can hold, the payload writer keeps only the low bits. The device then receives a different setting from the one asked for. A trim of -129 dB arrives as +127, a delay of -3 ms as 253 ms, and a NaN gain produces an arbitrary byte. Out-of-range values should instead go out as the nearest end of their field, and a request built from a NaN should not be sent at all.

Right now PayloadWriter::u8 and u16be take an unsigned and mask off the low bits, and i8 takes an int and keeps v & 0xFF. Callers convert floats with scaledTrunc and then cast to unsigned or int before handing the result over. Any value outside the field therefore wraps silently. A negative value passed to u8 turns into a large one, and a value from 128 to 255 passed to i8 changes sign. The writer cannot tell a wrapped value from a real one.

I want the writer itself to own the bound. u8, i8 and u16be will take std::int64_t and clamp to 0..0xFF, -0x80..0x7F and 0..0xFFFF before writing the bytes. With the wide type, callers can pass scaledTrunc's long long directly with no cast that could wrap first. One alternative is to reject out-of-range integers with fail(), but a delay slightly past its maximum is still a sensible request, and the nearest end is what the user meant.

A NaN is different, because it names no value at all. I'll add requireNumber(float), which marks the payload as overflowed so it is never sent. That is why fieldRange has to leave a NaN as NaN rather than clamp it. Callers such as Delay_Ctrl, Trim_Ctrl and Compressor_Ctrl2 need to clamp the float with fieldRange before splitting it into whole and fractional parts, so the pieces stay consistent with each other. They also need to call requireNumber. Tests should pin down that -129 gives 0x80 from i8 and -3 gives 0 from u8, that u16be saturates at 0xFFFF, and that a NaN gain yields a failed payload.